The block cache for huge-page blocks takes the oldest entry out of the cache in two places, takeCached and releaseHugePageBlock. Each place copies the same steps: read the front entry, erase it, and subtract its length from the byte count. These copies can drift apart and leave the byte count wrong. I want this done one way only, with the cache's behaviour unchanged.

Right now, when takeCached finds no block of the wanted length but the cache holds entries, it copies the front entry into stale, erases it from entries and lowers bytes by its length. After the lock is released it calls munmap on it. releaseHugePageBlock has a loop that does the same work. The loop runs while the cache holds kMostBlocks or more entries, or while adding the new length would go over kMostBytes. Each evicted entry is pushed onto evicted. The order of steps differs between the two copies, and that is how a later edit could miss the bytes update in one of them.

I'll give BlockCache a small member that removes and returns the front entry and keeps bytes in step. It must only be called when entries is not empty, and both call sites already check that. Both callers keep their locking and still unmap outside the lock, so behaviour does not change. A test should check that after evictions and misses, bytes still equals the sum of the entry lengths, and that the entry given back longest ago is the one evicted first.